Calendar arithmetic on this Gregorian calendar gives wrong answers when it goes very far from 1970. Adding years, weeks or seconds past the calendar's range comes back clamped to its last instant, or wrapped round to the other side, so a day added to a far date can give an earlier one. Building a date for year 6,000,000 gives a date millions of years before Christ. Asking for ranges or ordinality of a NaN, infinite or far-off date gives made-up numbers. Any of these should return nothing, the way other impossible requests already do, while far arithmetic that stays within range keeps working.

Today `dateFromComponents`, `dateByAddingComponents`, `ordinalityOfUnit` and both `rangeOfUnit` overloads hand the instant or the fields straight to ICU. They fail only when ICU reports a failure status. ICU does not treat an out-of-range instant as a failure. It holds instants within about 5.8 million years of 1970 and pins anything beyond to the nearest end. It also counts days in 32 bits, so fields large enough overflow that count and wrap. NaN and infinities are pinned too. The caller gets a confident, wrong date or range back.

There are two kinds of bad input. The first is an instant ICU cannot place. For that I keep exact millisecond bounds for the calendar's range and a `placeable` check that also rejects NaN, because the comparisons are false for it. The range queries and ordinality return their existing "nothing" values (`NSNotFound`, the none range, false) for an input date that fails the check. `dateFromComponents` and `dateByAddingComponents` check the instant ICU produces, which catches results that were clamped.

The second kind is wrapping. A wrapped day count can land back inside the range, so the output check alone cannot catch it. It has to be stopped before ICU computes anything. I estimate an upper bound in days for how far the components can reach, using each unit's largest length: 366 for a year or a week-based year, 92 for a quarter, 31 for a month, 7 for the week fields and weekday ordinal, and fractions of a day for the smaller units. I then refuse anything whose reach goes past a limit of two billion days, well under 2^31. It is a bound, not an exact figure, so a few legitimate extreme inputs close to the limit may be refused. That is acceptable, since the limit already lies near the edge of the calendar's placeable range anyway. The alternative is to set fields and watch for overflow inside ICU, but ICU gives no signal there, so a check beforehand is the only reliable option.

Each entry point has its own edge cases. `dateFromComponents` treats fields as positions, not amounts. Years count from 1, and BC years run backwards from it, so I add about 1970 years of days to the reach. In `dateByAddingComponents` the starting instant's distance from 1970 adds to the reach of the amounts, except under `NSCalendarWrapComponents`: rolling stays inside the next larger unit, so large amounts cannot carry the date far. The `wrap` flag has to be computed before the guard, not after. Residual nanoseconds added after ICU are tiny and do not matter here. The guard runs before the mutex is taken, which is fine because it touches no shared state.

The `step` helper already rejects an amount that overflows when multiplied by a factor, as the existing quarter test shows. The new check sits in front of that and does not replace it. The single-unit adding wrapper probably routes through `dateByAddingComponents`, so it picks up the guard, but that needs a look.

Tests should cover the unplaceable dates (NaN, both infinities, ±1e20 seconds) across adding with and without wrap, both range queries and ordinality. They should cover additions that overshoot: two billion years beyond the distant future and past, seconds past the last instant, and two billion weeks. Every one of these must give nothing. There must also be a positive case: five million years added to 2021-03-01 lands on 5002021-03-01. For components, years 6,000,000, 300,000,000 and ±INT32_MAX must give nothing, and day counts that carry into years must still work within range.